The single-instance lock can lock users out after a crash. If a running copy is killed, with SIGKILL or between creating the lock file and writing its owner into it, the file it leaves behind can stop the next launch from starting. The program should refuse a second copy only while another live copy holds the lock. A copy that died at any point, however it died, must never keep the next one out.

Today LockFileMarker::Claim builds a QLockFile for each candidate path, one in the program folder and then one in the runtime folder. It sets the stale lock time to 0 so that a lock whose owner no longer runs counts as stale at once, then calls tryLock(0). If that fails with LockFailedError, Claim refuses. This means stale detection depends on the owner information written into the file. A copy killed after creating the file but before writing its owner leaves an empty file. A recycled or misread PID can also make a dead owner look alive. The current tests cover a lock left by a copy that ended cleanly, but not these cases.

I want the lock to belong to the process and be released by the system when the process dies. Then there is no file contents to interpret and no timing window. I'm adding a platform::fs::ProcessLock that wraps a system advisory lock held on an open file descriptor. TryLock returns Taken, HeldByAnother or CannotOpen, and Held() replaces isLocked(). CannotOpen covers a read-only folder, so that case still falls through to the runtime-folder candidate and finally to keeping no mark. HeldByAnother refuses at once, as LockFailedError did. The header drops the QLockFile forward declaration and now describes the process-held lock.

The new test pins down two things. First, a pre-existing empty lock file must not block Claim. Second, a forked child that has claimed the lock keeps another marker out while it is alive, and once the child is SIGKILLed and reaped, a fresh marker claims successfully. The child reports over a pipe, so the parent only checks after the claim has happened.